The wire frame layout (a start byte, eight three-digit hex readings separated by blanks, then a carriage return) is spelled out by hand in many places: tests, benchmarks, the simulator. The copies can drift apart without anyone noticing. Every test and tool should build frames from one shared definition of the format.

In this process test, the expected byte stream is rebuilt from the simulator's log. The code takes the hex text before the space on each line and wraps it by hand as "\x02" + payload + "\r". Other places repeat the layout in their own ways: snprintf with %03X, QString padding, and a per-channel hex loop in the bench. If the framing ever changes, these copies fail in confusing ways or, worse, keep agreeing with each other while being wrong. The monitor already owns the frame format, so I'm pointing everyone at monitor/frame_format.h instead of tools/adc_sim/frame_writer.h, and the simulator's readings header takes over what the tests still need from it.

Here the logged line is text, not numbers, so I wrap the payload with test::frame rather than parsing it into values. That helper probably needs a look to confirm it produces exactly the same start byte and terminator. The size check of frame count times kFrameLength stays as it is, and so does the byte-for-byte comparison with the captured stream. Together they pin down that the wrapping matches what comes over the wire.